On filesystems where inode numbers do not last, such as FAT and exFAT, a file's identity comes down to its size and times. The tracks of one take, or a copy put back beside its original, can share that identity and still be different files. Today the bookkeeping of where runs have moved files mixes them up. An imported file can be redirected to another file's new place, and a file of its own can be taken for an arriving copy and left out of the list. Different files on such volumes should be told apart, so every file is listed once and in the right place.

Right now ClipPlaces tracks files by FileIdentity alone. When `take` and `handBack` record where a run took or left a file, they store the identity in `m_keyOfIdentity`. `newestPlaceOf` looks a file up by identity only, and `isArriving` is a plain `m_arriving.contains(identity)`. Announced copies are also bare identities. That works where the inode number pins down the file. Where it is zero, the identity is only the size and the times, so two files with equal sizes and times, at different paths, look like one file. If one moves, the other's lookup follows it. If a cross-filesystem copy is in flight, any equal-looking file counts as that copy.

The fix is to key everything by the Place, meaning path plus identity. The header gives Place a defaulted `operator==` and a `qHash` over both fields. `m_keyOfIdentity` becomes `m_keyOfPlace`, and `m_announced`, `m_unsettledCopies` and `m_arriving` hold Places. `announceCopy` takes the copy's Place, and the rename helper probably needs to return the new path together with the identity read after the move, so the copy is announced under its own name. In `handBack` the check that the copy landed where announced becomes a whole-Place comparison, `*now == *copy`. `newestPlaceOf` takes the Place the import saw, not just an identity.

I also considered keying only by path. That would throw away what inode numbers give us where they do last: a hard link or a renamed file found under another name must still count as the same file. So `isArriving` cannot just look up the Place. It has to match on identity when the found inode is nonzero, and on identity plus path when it is zero. Arriving copies are few, about one per moving worker, so a linear scan over `m_arriving` costs little and keeps that rule in one place.

The store needs something more. When it builds its list of already-listed files, it should use where a run has actually put each clip's file, not the stale url. So I add `placeOf(key)`, which returns the last recorded Place for a key, or nothing if no run has changed it since `forget()`. `forget()` keeps its shape: it clears places, the key map and unsettled copies, then rebuilds `m_arriving` from the copies still announced, now counting Places. The store's dedup then needs to treat paths as one file only when the inode number is nonzero. It should also stop redirecting an imported clip when its old name still holds a file with the same identity, since that is a different file that happens to match.

Tests should cover several cases on a volume with no lasting inodes. Two files with equal size and times at different paths: moving one must not redirect the other in `newestPlaceOf`. While a copy is announced, only a file at the copy's own path counts in `isArriving`, and a look-alike elsewhere does not. With nonzero inodes, a match under another path still counts as arriving. After `handBack` with a `now` that differs from the announced copy, the arriving count drops and the entry goes. `placeOf` is empty after `forget()`.